The feature tests for browsing pictures (look-ahead decoding, held keys, the start-up picture, rewritten or damaged files) have become long and repetitive. Many one-line checks in a row each assert a single property of the same state. Some reach the main window's title through a roundabout route. A three-column data table encodes what is really one choice among four cases. I want these tests shorter and easier to read, checking exactly the same behaviour, so the suite stays maintainable as more cases are added. This fits the tidying already going on in the neighbouring test files.

At present each observation after a step is its own assertion. After selecting row 3 the test checks the picture, the size label, the window title and the absence of a message in four separate statements. The same pattern repeats throughout: size label and colour, kept bytes and state, awaited path and colour. The window title is read as `c.Label2->window()->windowTitle()`, even though `m_form` is the form that owns those controls. The start-up test feeds three booleans per row, `decodedBeforeTheClick`, `rewritten` and `damaged`, but only four combinations ever occur.

The need is readability rather than a defect. I want related facts about one state to sit in one `QVERIFY` joined by `&&`, the way the neighbouring tests are being tidied. I am not inventing a new helper here, because the groups differ from test to test. The cost is diagnostics: a failing `QVERIFY` does not print the actual and expected values the way `QCOMPARE` does. So I keep `QCOMPARE` where the value is the interesting part and hard to guess from a bare failure. That covers `told()`, `entriesOf`, `readOnUserThread()`, `shownColour` on its own, and a lone window-title comparison where two title checks would otherwise be merged with unrelated facts. Every `QTRY_COMPARE` stays as it is, since polling cannot be folded into a conjunction.

I have to make sure each rewritten comparison means the same thing. Comparing `Label9->text()` with a plain string literal relies on QString accepting `const char*`. Other test files already compare `Combo1->text()` that way, so the build allows it. `awaited().isEmpty()` is equivalent to the old comparison against `QString()`, because a null and an empty QString compare equal. `keptBytes() == 0` matches the old `qint64(0)`. The conditional `if (gone) QCOMPARE(stateOf(1), State::Unknown)` becomes `!gone || stateOf(1) == State::Unknown`, which holds in exactly the same cases. For the title, I am assuming `m_form->windowTitle()` is the same window that `Label2->window()` returns. That is probably true because the controls live on the form, but I should confirm `Label2` is not reparented into some other top-level.

For the data-driven start-up test I switch to one string column, `how`, with rows "decoded", "decoding", "rewritten" and "damaged". I derive the flags from it: `rewritten` and `damaged` by equality, and `decodedBeforeTheClick` as rewritten or "decoded". This reproduces the old table exactly. "decoded" gives true, false, false. "decoding" gives all false. "rewritten" gives true, true, false. "damaged" gives false, false, true. The longer row descriptions move into a comment so nothing is lost for the reader. The downside is that the row names in test output get terser.

I also drop the explicit `rewritten.close()` in the modification-time test and let the QFile close when it leaves scope. The handle then stays open, with nothing written, while the browser reads the same file at row 2. Reading a file another handle has open should be fine on the platforms we run on. Whether closing could touch the modification time I just set is a question I still need to check. If it misbehaves anywhere, restoring the close is trivial.

Nothing outside the test files needs to change. The check that matters is that the suite still passes unchanged. As a sanity step, I should break one merged condition on purpose, for example the expected size text, to see that the failure still points at a line specific enough to diagnose.